Undo only takes back the single last development edit, and nothing can be redone. Users want a real multi-step history, with Undo and Redo menu items that name the step they would take (for example "Undo Move Part"), so that a mistaken undo can be recovered.

Today the editor's UndoRecord carries an integer undo code for the last edit, and the document's undoLastEdit simply asks the editor to undo it. The Undo menu text is fixed as "Undo Last Editing". With the document moving to a history of named steps, the menu needs a readable name for whatever a development edit recorded, and only the undo code identifies that edit. So in this file I add undoStepName(int code), a lookup table covering Rotate Part, Move Part, Cut Part and so on, up to "Shorten Flaps That Collide", in undo-code order. I declare it in the header next to UndoRecord.

I use a plain table rather than a switch because the codes are dense and start at zero. Negative or out-of-range codes fall back to "Edit", so a new code never produces a null pointer or an out-of-bounds read. I bound the check with std::size, which needs <iterator>. A test should check that each code returns its name, that -1 and a code one past the end both return "Edit", and that the table order still matches the editor's undo codes.